The command-line messages of tabrix are unreliable in several ways. When an image fails to load, the reason comes from opening the file a second time, which can report something different from what actually failed. A write failure's reason is read from whatever error the system last recorded. A file that changes while it is read is handled only when it shrinks, and it still gets a report. Names taken from the command line or the file system are printed with their control bytes raw to a terminal. An output folder that cannot be used is found only after images have been read. When two images would write to the same output, the whole run stops instead of just those reports being refused. The reasons given should be the ones the run actually met, and each outcome should get a clear one-line message.

Today `ReportOne` prints each message with its own `fprintf`, putting image and output names straight into the format. For a load failure, `LoadFailureText` calls `FindReadError(image)` and opens the path again to guess why the load stopped. That second look happens after the fact, so if the file was replaced or fixed in between, the message describes a different file than the one that failed. `WriteFailed` has the same problem: it asks `LastErrorText()`, and by then any call in between may have overwritten the system's error. The fix is for the run to carry its own reason. The run result will hold a `platform::Status reason`, and this file will only format it. `Message()` gives the system's text, and an ok reason falls back to "file too short for" plus `DescribeLoadStep`. With the reprobe gone, the include of `image_file.h` can go too.

The old `inputShrank` flag handled only one way the input can change, and it still let a report count as written. I am replacing it with a `RunStatus::InputChanged` case and an `inputChanged` flag that a failed load can also set. The message depends on where the report was going. On standard output the report is marked. For a regular file, the previous report is left as it was, and `target` says which kind of file stood at the path. Anywhere else, no report is written. The load-failure text checks `inputChanged` before anything else. I keep the shared wording in one constant so the messages cannot drift apart. The run-side header is also moving from app/ to run/, so both includes change with it.

Every message goes through one `Say` helper, which adds the "tabrix: " prefix and the newline. It decides once whether standard error is a terminal, and only then escapes control bytes with `AppendEscaped`, the same way texts from an image are shown. When standard error is redirected to a file or a pipe, the bytes pass through unchanged so scripts get the exact names. Building each message as one string and writing it with one `fputs` also keeps each message on a single line. Messages now use `job.image` as a string, not the `const char*`.

For `WriteFailed`, a `folderRefused` flag means the folder would not take a new file. In that case the message names the folder and the file's own name, not the full output path. `FolderOf` can return an empty string, so I show "." instead.

In `main`, `OpenClosedStandardStreams` runs before anything is opened, so an image or a report never receives descriptor 0, 1 or 2. The output folder given with the folder option is checked once, before any image is read, and a failure there is a usage error. `PlanReports` now fills a plan with jobs and refusals. A clash refuses every member of its group and sets the usage status, but the other jobs still run. The worst exit status is now set before the refusals loop. A verbose option adds a line saying where each report was written.

Tests should cover these cases. A load failure gives the reason the run saw, even if the file is fixed afterwards. A write failure in a folder that refuses new files names the folder. Changing the input during a run, for each kind of output, gives exit status 2 and leaves an existing report file untouched. Control bytes in a name are escaped on a terminal and passed through when redirected. Clashing outputs give status 1 while the other reports are still written. An unusable output folder stops the run before any image is read. Starting with a closed standard stream works.